The command-line front end can load a model, build the selection trees and show the Test Specification, but it cannot finish the job. Getting the test documents and scripts still means opening the desktop program and clicking through selection, Processing, every category's editor and generation. I want a `plan MODEL` command that runs the whole chain without a window. It should use sensible defaults when I give no selection or choices, and write its output into a folder I choose with `--out`. `--seed` should make a run repeatable. This would let models be planned from scripts and builds.

Today `spec` is the furthest the tool goes. It runs the selection commands through `RunSelection`, picks test cases into the selected test cases, runs "&Processing...", applies `--choices` through `RunChoices` and prints the specification tree. Nothing generates test procedures, so nothing writes documents or scripts. `CliAsker` prints every message box to standard error and counts them. That is fine for short commands, but a full generation can raise many "Warning" boxes and can run long with no sign of life.

I'll add a `Plan` function that reuses the existing pieces rather than a new pipeline. It loads with `CaricaModello` and prints the model's and `g.avvisi` warnings. It then selects, calls `CaricaSequenceFromZov`, copies the whole UIT tree into the selected test cases with `SelezionaTutti`, runs `Elabora`, applies `--choices` if given, and finally calls `GenerateTestProcedures`, counting conflicts in its callback. When neither `--select` nor `--start` is given, the default selection is every actor's whole branch. Start is the first root that has children and is not a "rose" node. Stop is the deepest node found by `Livello`. Each actor's first child goes into the select list. If no actor reaches a use case, the command says there is nothing to plan and exits successfully.

Categories the tester did not set still need their defaults confirmed. I could write the defaults straight into the records. I would rather drive the real editors: select each "attributo" or "messaggio" node, queue a scripted editor that presses OK when the record is not yet edited and Cancel otherwise, and call `g.specifiche()`. That way the result matches what a tester clicking OK would get, and choices already given through `--choices` are not overwritten. I clear the queued settings and interactions afterwards so none of them leak into generation.

For output, the folder defaults to "zov-plan-" plus the model's stem and is made with `create_directories`. A failure there is reported and ends the run. A `WorkFolder` on it records what is written. To let a second run overwrite its own files without touching anything else, I keep a manifest named ".zov-plan" in the folder. At the start I feed its names back into the work folder. At the end I rewrite it from `work.files(kScripts)` after `RimuoveFileCreati`, whose exact effect on that list still needs a look. The seed is parsed as decimal with `strtoul`. It is rejected when empty, when characters trail it, or when it exceeds 0xFFFFFFFF. A valid seed installs `CasualeFisso`. For noise, `CliAsker` gains a `quiet` flag that leaves out "Warning" boxes but still counts them. A `CliBusyBox` echoes status to standard error only once a run has passed one second, and then at most every 500 ms.

The option parser must accept `--out` and `--seed` with values. `plan` dispatches before the other checks. It rejects `--tree`, `--uit`, `--pick` and `--work`, requires `--start` and `--stop` together, keeps `--procedures` and `--coverage` exclusive, and allows `--answer` only with `--coverage`. Every other command rejects `--out` and `--seed`. The usage text describes the new command. The summary line counts test cases with a nonzero `pathCount` and gives paths, procedures, insignificant procedures and the file count.

Tests should pin down a few things. Two runs with the same seed should produce identical files. A second run into the same folder should overwrite only the manifest's files and leave a foreign file alone. A model with no actor should produce the "nothing to plan" message and a zero exit. Bad seeds such as "", "12x" and values above 0xFFFFFFFF should fail with a usage error. `--out` on `spec` and `--pick` on `plan` should both be refused.